On a machine where PRINZO is installed for every user, a user who has no installation of their own gets nothing until something else sets one up. Printing through the CUPS backend already makes one on demand, but only there. I want a single way to give such a user an installation on first use, in their own data folder and using the programs the machine registers, that is found again afterwards, is made anew if its files are gone, and is left untouched if it exists. A machine without a machine-wide PRINZO must get no installation at all.

Today the logic that decides whether a user already has PRINZO lives inside the CUPS backend. There, `registeredInstallation` looks up the PRINZO printer entry and takes its spool folder. If that folder ends in "prinzo/spool/" and the ini file exists under the folder left when that ending is cut off, that shorter folder is the installation. `handJob` calls it, and when it comes back empty it installs into `defaultInstallFolder()` with the programs from `installedPrograms`. So "find or make" is private to one caller. Any other entry point that serves a machine-wide install would have to copy it.

I am moving that check next to the installer and exposing it. There will be an `ensureInstallation` that takes `SetupOptions` and reports the folder plus whether it was made; `handJob` switches to it. There will also be an `ensureMachineInstallation` that takes only the store. It reads the machine's own registration, meaning the Spooler and Splash values under the PRINZO key and Ferrox's EndProcessExe, and on that basis decides whether there is anything to install. I prefer this to having each caller gather programs itself. The machine-wide check then has one meaning everywhere, and the CUPS backend's hard-coded "Spooler" and "Splash" names become shared constants.

The installation goes into the user's data folder. In the test that is `XDG_DATA_HOME` followed by "prinzo/", which `defaultInstallFolder()` probably derives. The machine's Path value, "%HOME%/.local/share/prinzo/", is not a folder anyone can use as it is. After installing, reading Path through the layered store has to give the real folder, so the user's layer must carry its own Path that shadows the machine's. I still need to check that `install` writes it where the layered store will return it first.

Edge cases follow the old behaviour. An installation whose ini file exists is left alone: even a hand-edited regen.sh must survive a second call, and `made` must be false while the folder is still reported. If the folder has been deleted, the registry entry alone is not enough. `registeredInstallation` already returns empty when the ini is missing, so the next call reinstalls and reports `made`. A store with no machine-wide PRINZO must come back successful, with an empty folder and `made` false, and must not create the folder. That is the normal case on most machines and is not an error.

The test needs to control the data folder without leaking into other tests. I set `XDG_DATA_HOME` inside a small scoped helper that restores the old value, or unsets it, when the test ends. The machine registry is a memory store holding the four values. The user sees it through `makeLayeredStore` over an empty memory store, so that writes land in the user layer.

The test should then check the following. The first call makes the installation in the expected folder, and `registeredInstallation` finds it. Path reads back as that folder. regen.sh execs the machine's spooler with `--install`, and the splash utility names the machine's splash program. A second call leaves the overwritten regen.sh as it is and reports nothing made. After the folder is deleted, a call remakes it, and the ini file is there again. Finally, a bare store yields an empty folder and leaves the disk alone.